Some older backups cannot be restored. Backups written before empty files were stored properly contain those files as encrypted entries labelled deflated, but carrying no deflate data after the cipher header. The unpacker rejects these entries, so the whole backup fails to restore. Entries that declare size zero, a zero CRC and nothing past the cipher header should unpack as the empty files they were. An entry that declares a non-zero size but has no data must still be rejected. The affected backups then become usable again.

The entry reader decides that an entry finished correctly in ende(). It requires that no cipher header bytes are still missing, that the written size matches the declared size, and that the CRC matches. It also requires that the method is store or that inflate reached its end. An old-style empty entry has method 8 and a compressed size exactly equal to PkwareChiffre::KopfLaenge. So after the cipher header there is nothing left to inflate, m_inflateEnde never becomes true, and ende() reports failure. The whole archive is then rejected.

I don't want to relax the inflate check in general, and I don't want to feed zlib a fake empty stream. Instead I will accept one narrow shape as complete: declared size 0, CRC 0, compressed size equal to the header length, and no deflate bytes ever seen. I add a flag, m_deflateDaten, and set it at the start of inflatieren(), so any data that reached the inflater disqualifies the exception. An entry that has data but is truncated still fails as before. A non-empty entry with the same empty body still fails, because of both the size and the CRC conditions and because the existing size and CRC comparisons also apply. Whatever opens the output file probably already creates it before data arrives, but the test should confirm that an empty file really appears.

The test builds an archive by hand. It has one local header, an encrypted cipher header, and a central directory, with a method-8 entry whose compressed size is just the header length. With size 0 and CRC 0, ZipSicherEntpacken must return EntpackFehler::Keiner and produce b1/leer.csv as a zero-byte file. With size 10 and a non-zero CRC, the same layout must fail.